Restoring batches from a backup while another program has the user database open is only partly covered. The one test locks the store outright and checks that a matching message appears somewhere. It never tries the case where the other program is only reading. In that case the restore can get as far as committing before it is refused. The test also does not prove the user sees exactly one box, or that the connection ends up outside a transaction. For both kinds of outside access we want the same outcome: every batch and row is kept, the user gets one clear "in use" box, and the database connection is left clean.

Today `RestoreOnALockedStoreKeepsTheBatchesAndTheirRows` does the following. It resets the store and backs it up. It selects batch 3 and records the stored and listed state. Then it calls `Lock()`, answers the chooser and the confirmation, and sends `ID_BATCH_RESTORE_BATCHES`. It pumps a fixed 30 times, unlocks, and checks three things: that some box contains "could not be restored: The batch store (zir_user.db) is in use", that no "imported" box appeared, and that state is unchanged. A store held outright most likely fails early. A program that only reads behaves differently. Its lock probably lets the restore run its writes and fails only when the commit tries to take the file. That path is the likeliest to leave the connection inside an open transaction, or to produce a second box. The current test would catch neither.

I'm making the test table-driven rather than adding a near-copy, since the setup and expectations are the same for both kinds of access. One case calls `Lock()`. The other starts a reader through the fixture's `StartReading()`. Each iteration runs under `SCOPED_TRACE` and calls `ResetStore()` and `Open()`, so the two cases don't share state. I also swap `Pump(30)` for `tw::test::RunLoopUntilIdle()` and assert it returns true. A fixed pump count guesses when the work is done; the idle check waits until it is. I still need to confirm that `Unlock()` also ends the reader, because both cases rely on it.

For assertions, I scope a `SeenBoxes` around the restore. That lets me require exactly one failure box and print every box if the count is wrong, then check that this one box carries the "in use" text. After that, the test checks that no "imported" box was shown. It checks `app.userDb->GetAutoCommit()`, so a commit left dangling after refusal is reported as such. And it checks that the stored and listed state still match what was recorded. The same pattern of one box is being applied to the Properties dialogs and the wizard's gateway lists, and of a clean connection to the Properties dialogs, so this test fits that effort.

If the reader case fails on the autocommit check or shows two boxes, the restore code needs a look. It probably has to roll back when the commit is refused, and report the error only once. Either way the test has to pin down four things for both cases: one box, no import message, the connection out of any transaction, and unchanged batches and rows.